Every record database (TRF cores, errors, components, efficiencies) hand-writes the same bookkeeping: an ID-keyed record map kept in step with a name index, hand-written copy constructors and copy assignment that clone records, next-ID allocation, first/next walking, and the "parse a line, add it, keep it only if accepted" read loop. The copies have already drifted apart, and every new database has to get the name-index sync right again. I want that bookkeeping to live in one place, so that each database keeps only its own rules and the outward behaviour stays exactly as it is.

In the TRF database today, `CTrfDB` owns `m_records`, an ID-keyed map of `unique_ptr<CTrfRecord>`, and `m_names`, a name-to-ID index over `m_strCoreType`. Private `Insert` and `Take` keep the two in step for `AddRecord` when it replaces a held record, `UpdateRecord` and `DeleteRecord`, while `Clear` empties both directly. The copy constructor walks the other map and re-inserts a clone from the file-local `CloneRecord`, which makes a `CCustomTrfRecord` when `IsCustom()` is true. Copy assignment does copy-and-swap of both members. `GetNewRecordID` returns 0 when the map is empty, -1 when the last key is `INT_MAX`, and the last key plus one otherwise. The error and component databases repeat the same pattern, with an extra `m_indexedNames` map that remembers the name each ID was filed under.

The root problem is that "records plus a name index that must never disagree" is not a type. Each database re-implements it, so every copy is a chance to miss an index update. I plan to make the record store own the name index, the ID order, cloning on copy, new-ID allocation and the two walking styles. Then `CTrfDB` can default its copy constructor and copy assignment and forward the rest in one line each. The parts that really differ per database are how to clone a record polymorphically and which field is the name: the core type here, `m_strName` elsewhere. Those belong in a small traits type, so the TRF clone rule moves there and the free `CloneRecord` goes away. I prefer this over a shared base class with virtual `Insert`/`Take`, because that would still leave each class its hand-written copy operations, and those are exactly where drift happens.

Edge cases matter most in the behaviour I'm preserving. `GetFirstRecord(int&)` sets `pos` to 1 and returns index 0, or null when the store is empty. `GetNextRecord(int&)` clamps a negative `pos` to 0 and returns the record at `pos`. The iterator overloads post-increment on first and only dereference on next. The store's `First`/`Next` must reproduce these rules exactly, not tidy them up. The `INT_MAX` → -1 rule has to survive in `NewRecordID`. There are also name-index subtleties. TRF currently removes the name using the record's current `m_strCoreType`, while the other databases use the remembered filed name. `GetRecord` hands out mutable pointers, so the remembered-name approach is probably the sturdier one for the shared store, and I need to check that it is what gets used. `HasOtherName` must keep the "ignore this ID" semantics that `ValidateName` relies on when passed the record being edited.

Copy assignment used to give TRF the strong guarantee through copy-and-swap. With a defaulted operator, that guarantee now rests on the store's own copy assignment, so I should make sure the store copies into a temporary and swaps rather than clearing first.

The read loop in `Read` becomes a shared helper. It parses the line with `m_bEncrypted`, passes the raw pointer to `AddRecord(record, 1)`, and gives up ownership only when both steps succeed. Otherwise the record must still be destroyed, as the `release()` pattern does now. The error, component and efficiency databases change in the same way, and `<climits>` drops out wherever the ID rule moves into the store.

Tests should cover several things. Copying a TRF database should deep-copy custom records as `CCustomTrfRecord`, and each copy should be independent of the other. After an update that renames a core, the old name should be free and the new one taken. Deleting should free the name. A database whose last ID is `INT_MAX` should yield -1. Both walking styles should visit records in ID order with the current `pos` semantics. A line that parses but fails `AddRecord` should not leak and should not end up stored.